The test files still use lowercase fields in their table-driven cases (text, name, want, addr, err). They also read results through lowercase members such as err and value. Those result members are being renamed project-wide to capitalized names like Err and Value. These tests need to follow the new naming so they compile against it, and so field naming is the same across the test suite.

In this test file, the local Case struct in the RawMember test declares text, name and want in lowercase. The loop reads them as c.text, c.name and c.want. The reply-reading test checks Read(body).err. The shared result type now exposes its error as Err, so the lowercase access will no longer compile. The other test files are being moved to capitalized members too: Err and Value on Result, Type and Request on messages, and Addr, Host, Port and Want in their case tables. That points to a project convention of capitalized public fields, which I follow here as well.

I could rename only the Read(body).err access that breaks and leave the local Case fields alone, because they are private to the test. I am renaming them too so this file matches the others. The change is a mechanical rename with no change in behaviour. The case data, the assertions and the failure messages that stream c.Text stay exactly as they are. No new test is needed. The check is that the file compiles and every existing case still passes. I still need to look through the rest of the file for any remaining lowercase result access.